The progress line on the terminal covers only the listing phase. While a run converts files and checks the edits, the terminal shows nothing, or a stale line from listing. Each phase should show its own running count with the phase's name, so long runs visibly advance.

Right now `edit_source_files` walks each `SourceFile`, calls `convert_file`, and then optionally calls `check_edits` with nothing written to the progress line. Since `show_progress` now takes a phase name, I can report "converting" with a counter that rises as each file is handled. The total is `files.size()` and the name is `shorten_name(records->entry->key)`, which fits how listing names its inputs. The checking phase reports its own progress inside `check_round`. I keep the counter in this loop instead of building a separate pass, because this loop is where each file's work starts.

Before the per-edit tally and the messages that follow, the line has to be erased. So I call `clear_progress()` after the verification step, so that later errors begin on a clean line. Calling it unconditionally matters, because checking is optional and the converting line could otherwise be left standing. A test should confirm the count goes from 1 to the number of files and that no progress text remains when later diagnostics print. Whether non-terminal output stays unaffected still needs a check.